Every INI write copies both the key and the value string once more when it stores them, even though the caller has just built these strings as temporaries it no longer needs. For big values or large batches of writes this is wasted allocation and copying. I want writes to take over the caller's strings. The resulting file contents and the lookup behaviour must stay exactly as they are now.

Right now the editor's `Write` takes `key` and `value` as const references. It then copies them, either into an existing added entry's `value` or into a new `AddedKey` pushed onto `m_added`. `ApplyIniWrites` passes a local `key` and the temporary returned by `TrimLeadingBlanks`, so each store copies a string the caller is about to drop. I'll take both parameters by value and move them into place. Callers with rvalues pay nothing extra, and lvalue callers still get one copy. That is simpler than adding a second set of rvalue overloads. In `ApplyIniWrites` I'll move `key` into the call, since it is the last use in that iteration. I still need to confirm `key` is a fresh local on each pass.

The catch is use after move. Once `key` has been moved into the new `AddedKey`, the index update that calls `FoldProfileName(key)` would fold a moved-from string, whose contents are unspecified. So it has to read `m_added[fresh].key`, which happens after `push_back`, so reallocation doesn't matter. I also need to check that every other use of `key` in `Write`, including `FindAddedKey` and any section lookups, comes before the move. The `value` move in the update branch is followed directly by a return, so that branch is fine. Tests should pin down three things. Rewriting an existing added key replaces its value. Adding more than `kScannedSectionKeys` keys to one section keeps every key findable, including ones added after the index exists. Leading blanks are still trimmed from stored values.